The NF-e schema lookup and the web-services table lookup currently work out the program's data folders on their own from a home path. That ties the NF-e code to installation details and makes it awkward to point the lookups at other folders, for example in tests. The caller should decide which data folders are searched and in what order. The lookups should only check those folders, so the current search order and results stay the same for the program, the command-line tool and the tests.

Today `PastaSchemasDoPrograma(home = {})` asks `platform::findDataFile` for schemas/kPacoteSchemas/nfe_v4.00.xsd. `TabelaWebServices::localizarPasta(home)` walks `platform::dataFolders(home)` looking for webservices/enderecos.csv and its companion. Both nfe sources include platform/Installation.h only for this. So the domain layer knows how the program is installed, and the only thing a caller can steer is `home`.

I'll change both functions to take a `std::vector<std::filesystem::path>` of data folders and search them in the order given. Keeping a `home` parameter with a default would leave the coupling in place, so I'm dropping the default entirely. That forces every caller to state where it looks. For the schemas I iterate the folders myself, check that the xsd exists using an error_code so an unreadable folder doesn't throw, and return the normalised parent. An empty list yields nullopt. `findDataFile` may differ slightly in how it normalises paths, so that still needs a look.

The callers then pass `platform::dataFolders()` or `platform::dataFolders(inst.home)`. That covers the command-line main, `PastaSchemasEmUso` and `SefazDe`, plus the include moving out of the nfe sources. In this test, the two expectations on `c.PathSchemas` (the company with no settings, and a stored PathSchemas of /outra/pasta being ignored) need the new argument and the include. The existing check that nfe_v4.00.xsd is a regular file there keeps the default case honest. Both sides of the equality go through the same function, though, so a separate test with temporary folders would be the way to pin the search order.